In INCALCVI and FINISHUP, the loop over the branches the series walk leaves (the sourced ones class by class, then plan.other) is written out twice by hand. Any change to what counts as left over must then be made in both places and kept in step. There should be one shared definition of that walk, used by both.

Both INCALCVI and FINISHUP build a lambda and then repeat the same nested loop. It runs over each list in plan.sourced, calling the lambda on e.b for every PlannedBranch, and then over every int32_t in plan.other. In INCALCVI the lambda is count, which sets cbr and CHATTER flags. In FINISHUP it is close, which copies ccbr into ccbrd and ebr into ebrd, except for BK_VSOURCE branches when keep holds. The order matters: sourced class by class first, then other. I could factor this into a function that returns a merged vector, but that allocates on every pass. A template next to BranchPlan, taking the plan and a callable, keeps the lambdas inlined and the order fixed. I'll put it in the plan header beside lane_of.

Nothing else in this file should change. The lambdas keep capturing by reference, and passing them by value copies only their captures. A test should confirm that cbr, the chatter result, ebrd and ccbrd come out the same as before for a plan that has both sourced and other branches.